When a task running on the runtime's hand-over executor spawns child tasks, the children share the parent's serialisation instead of running concurrently. A command that starts a feed's forwarders is one example. The children end up queued one after another, even with several worker threads. On the io_context's own executor, tasks spawned inside a task each get an independent strand. The hand-over executor should behave the same way, so that forwarders and similar children can make progress side by side.

The function task_strand decides which strand a new task gets. Today it unwraps an io_context strand and makes a fresh strand on its inner executor. It does the same for a bare io_context executor. Any other executor falls through to make_strand(ex). A task on the hand-over executor probably runs on a strand wrapped around an any_io_executor. That type matches neither check, so a child spawned from inside it gets a strand nested in the parent's strand, and everything is serialised through the parent. The fix mirrors the io_context strand case: if the executor targets asio::strand<asio::any_io_executor>, take its inner executor and make a new strand on that. The rest of the function stays as it is. Just unwrapping to an io_context executor wouldn't work here, because the hand-over executor's inner executor is not an io_context one, so the any_io_executor strand needs its own branch.

The test needs to show real concurrency, not just completion. It uses two worker threads. Each child first posts to its executor so that it isn't still running inline on the parent's thread. It then bumps a shared counter and busy-waits, holding its strand, until the counter reaches two. It gives up after the test wait limit and returns false. If the children are serialised, one spins until it times out. If each has its own strand, both see the count reach two. The parent joins both and reports whether both succeeded.